The Tools menu's "Hamlib Network Server" item only shows a tick while the server runs. It does not say where the server listens, or where it would listen. So the operator has to guess what to give connecting programs. The menu should also offer a checkable "Remember Settings" choice, left unticked unless the operator ticks it.

Today the menu bar header exposes networkServerAction() as a plain checkable QAction. IcomWindow connects ShareWindow::networkServerChanged(bool) directly to QAction::setChecked, so the item can only be ticked or cleared and its text never changes. The share window now lets the operator choose host and port, and its signal carries an address string as well as the running flag. So the menu needs one entry point that takes both: a showNetworkServer(running, address) member that sets the check and puts the address in the item's text. A bare slot for the check alone would drop the new information. The constructor should call it once with the default address from ShareWindow::addressText, so the item names an address before the share window is ever built.

I also add a remember_ action with its accessor. It is checkable and starts unticked, so App can hand it to the settings-remembering code. A test should check that the item's text and checked state follow each networkServerChanged emission, including on stop, when the signal probably still carries the would-be address.